The toolbar actions in KeyGridWidget are held in members with meaningless names like ToolButtonW, ToolButtonWW, actPrint1, RzToolButton1, RzToolButton9 and RzToolButton10. None of them say what the action does. A reader of buildToolbar or setAdminMode cannot tell which buttons hide in non-admin mode without matching each member to its label string. I want these members to have names that describe their purpose: code library, add to my database, import, export, and hide or show the editing tools. The toolbar's behaviour, its labels and its object names should not change.

Today buildToolbar creates each toolbar action through the action helper, passing an object name, a label and a standard icon. It then adds the actions to RzToolbar1 in a fixed order, separated by two separators kept in spacers_. The code library, add-to-database, import, export and upload actions go into a table paired with CodeSourceAction values, and the hide and show actions are connected to setAdminMode(false) and setAdminMode(true). setAdminMode then toggles visibility across a long list of these members. That list is where the opaque names hurt most: ToolButtonWW and RzToolButton1 sit next to actMoveUp and actLearned, and nothing says they are the add-to-database and export buttons.

The fix is a pure rename of the six worst members. They become codeLibraryAction_, addToMyDatabaseAction_, importAction_, exportAction_, hideToolsAction_ and showToolsAction_. The new names follow the trailing-underscore convention the class already uses for adminMode_, spacers_, place_ and context_. I leave actMoveUp, actnRead and the other act-prefixed members apart from actPrint1 alone. Their names already say roughly what they do, and renaming everything at once would make this harder to review.

I deliberately keep the string object names passed to action unchanged: "ToolButtonW", "actvSaveBase", "actvOpenRawFile", "actvSaveRawFile", "RzToolButton9" and "RzToolButton10". Renaming them too would look tidier and is what the member names suggest. But these strings are runtime identifiers, and something may depend on them, such as stylesheets, findChild lookups, saved settings or tests. That still needs a look before anyone touches them, so changing them is a separate decision. The labels and icons stay exactly as they are as well.

The declarations in the class header have to change in step: the four QAction pointers near MyGrid and the two after actUpload, all still defaulting to nullptr. Inside this file I must catch every use. That means the creation, the addAction calls, the sourceActions table, the two connects, the setAdminMode visibility loop and the single setVisible(!on) call for the show action. Because the members are probably private, other files are unlikely to touch them, but I should still search the project for the old identifiers before building. The longer names push a few lines past the formatter's width, so the hide/show creation and the second addAction loop get rewrapped. That is formatting only.

The edge cases are all about keeping behaviour identical. The toolbar order must stay the same: the four source actions first, a separator, the move, delete and regrange actions, another separator, then learning, read, write, upload, hide and show. The CodeSourceAction mapping must pair the same action with the same kind; swapping import and export here would compile cleanly and break silently. In setAdminMode, the add-to-database, export and hide actions stay visible only when on is true, the show action only when it is false, and read and write still also depend on place_ being Lower.

A test should build the widget and check that the toolbar's actions appear in the same order with the same object names and texts. It should trigger each source action and confirm the expected CodeSourceAction reaches the handler. It should toggle setAdminMode both ways, in both Upper and Lower places, and assert which actions are visible, including the hide/show pair being mutually exclusive. A clean compile with no remaining references to the old member names is the other check.